When someone types a number with the wrong decimal separator, for example "2.5" where the comma is expected, the warning only says «2.5» is not a valid number. Nothing tells them the separator is the problem. They have to guess, and this mistake is common.

The warning should name the right separator and show the number written correctly, such as "use la coma decimal (2,5)". The same wording should appear both in the input boxes and in the window that names options. An empty box or option should read as a full sentence: "La casilla «…» está vacía."

Today `describe` builds the whole message itself. It writes the box caption in «», then either just the error text for an empty box, or ": «text» " followed by the error. The option window's `describeForOption` puts the same pieces together again by hand. That copy writes the raw text without `shortened`. Neither copy knows which separator the text was read with, so neither can tell "not a number" apart from "a number with the other separator". `convertInputs` has that separator but drops it when it returns an `InputFailure`.

So the failure needs to keep its separator. I'll add a `decimalSeparator` field to `InputFailure`, defaulting to '.', and fill it in `convertInputs`. The clause after the name ("está vacía", "«abc» no es un número válido", plus any hint) goes into one shared `whatIsWrong` that both `describe` and `describeForOption` call. Otherwise the hint logic would live in two places. Each caller still adds its own prefix: "La casilla «box»" or "La opción X" when the value is empty, and "«box»:" or "X:" otherwise. This works because both nouns are feminine and take the same "está vacía".

To detect the hint case, I'll run `runtime::textToSingle` again with the other separator, and only when the error is NotANumber. That way a value that is empty or fails for some other reason gets no hint. The suggested form trims spaces and tabs and swaps every occurrence of the other separator. The re-read must succeed first, so text that fails both ways, like "abc", gets no hint. A successful read should also mean the text is not blank, which keeps the trim offsets valid. The corrected text is passed through `shortened` like the original.

Tests should check these cases. "2.5" read with ',' gives "«box»: «2.5» no es un número válido; use la coma decimal (2,5).", and the reverse case says "use el punto decimal". Padded input such as " 2.5 " suggests "2,5". "abc" gets no hint. An empty box reads "La casilla «…» está vacía." The option window gets the matching "La opción …" wording and now shortens long text. Any other code that builds an `InputFailure` gets '.' by default and still needs a look.